The Serial Ports window lists every port the port table sees, but it gives no sign when the current user is not allowed to open one. Users only find out when opening fails, and nothing tells them why or how to fix it. The list should show which ports are openable and, for those that are not, the reason and the remedy.

Right now DeviceListWindow::refresh() fills a six-column table for each discovered port: COM, device, USB vendor, product, serial number and driver. Nothing about whether this user can open the device node. The port-access helper in posix can already answer that: may_open, plus a why and a fix text. So I'll call it per port, add a seventh "Access" column showing yes or no, and gather a line "COMn: why fix" for each port that fails. The reason and fix are free text and can be long. Putting them in a table cell would make the rows too wide, so they go in a word-wrapped, selectable QLabel under the table. It is hidden when every port can be opened.

The header needs the new QLabel forward declaration, the member, and an access_note() accessor alongside table(), so tests can reach it. I'll also update the top comment. refresh() must set both the text and the visibility every time, so a note from an earlier refresh disappears once the permission is fixed. A test should check the Access cell for both cases. It should also check that the note is shown and names the COM label only when some port cannot be opened, and is hidden otherwise.